The help window always opens at a fixed size, wherever the window manager decides to put it, and ignores the window the user asked for help from. On a small screen it can be larger than the usable area. On a multi-monitor setup it can open on a different screen from the one the user is working on. Pressing F1 on a focused control sometimes gives a broader topic than that control's own. The controls in the Add Files and Extract dialogs have no topics at all. The help window should fit the user's screen and open there, and F1 should reach the right topic.

Today `HelpSystem::show` takes a parent widget but ignores it. On first use it creates a `HelpWindow`, which resizes itself to 680 by 540, then opens the URL and calls show, raise and activate. Nothing checks that size against the screen, and nothing chooses a screen. I want the first show to pick a screen and clamp the window to that screen's available geometry. The screen comes from the parent's top-level window, else `QApplication::activeWindow()`, else `QGuiApplication::primaryScreen()`. If even that yields nothing, I leave the window alone.

I'll put the arithmetic in a free function, `helpWindowGeometry(wanted, available)`, declared in the header so a test can reach it without a display. The other option is to do it inline with widget calls, but then it can only be checked by showing real windows. The frame size isn't known before the window is shown, so I reserve a fixed 48 pixels for it. The size is `wanted` bounded by the available area minus that margin, with each dimension kept at least 1 so a tiny screen can't produce a zero or negative size. The window is centred horizontally. Vertically it is centred in the area minus the margin, and the offset is clamped to zero. Both coordinates are offset by the available rect's origin, which matters when the screen doesn't start at 0,0.

I place the window only when it is newly created. Once the user has moved or resized it, later F1 presses should leave it where it is. Placement happens after `open(url)` and before `show()`, so the window is at its final geometry when it first maps.

In the event filter, a key press reaches the filter twice: first for the `QWindow`, then when Qt passes it on to the focused widget. Today `keyPress` runs on the first delivery. That can settle on a window-level topic before the focused control gets a chance. I'll ignore non-widget receivers for key presses, and for context-mode mouse presses too, which `mousePress` handles in the same way. The mouse-release branch already checks `isWidgetType`.

Elsewhere, dialogs hard-code help ids: 9205 for configuration, 2013 for the password dialog, and 9001 and 9000 for Add and Extract. These should use the `help_id` constants so the ids and the help table can't drift apart. The Add and Extract controls also need their own ids. The header will include `dialogs/dialog_support.h` for the program icon. That header probably also owns the help-id property and a `helpIdOf` that returns an int, since the tests call it that way. So I'll drop `kHelpIdProperty` from the help header. I'll also rename the local optional-returning lookup to `topicIdOf` so the two don't clash. The window icon should come from `programIcon()` rather than a repeated resource path.

Tests should pin down several things. `helpWindowGeometry` should shrink an oversized request to the available area minus the margin. It should centre the window and honour a non-zero origin. It should leave a small request unchanged, and it should never return an empty size for a very small available area. The dialog tests should check that each Add Files control, and the dialog itself, resolves to a non-empty Control topic. They should also check that the configuration dialog's Help button asks for `kConfigurationDialog` and maps to `configuration.html`.